When a list has more bad records than the warnings can show, the problems past that limit disappear without trace, so the user cannot tell how many records were affected. The report should say how many problems went unshown, in both name-list and person-list reading.

Today the helper `note` sits in an anonymous namespace in the name-list reader. It keeps a problem only while `problems.size() <= Warnings::kShown` and drops any later one silently. The person-list reader repeats that same check inline. In `reportRecords`, a record with no usable name whose problem was not kept falls back to a generic "no usable name" warning. So past the cap, the output for such records depends on whether their problem happened to be stored. I will make the helper public as `noteProblem` and have it count what it drops in a new `problemsNotKept`. The person reader will call it instead of copying the check.

Every record without a name already notes its problem, so the generic fallback can go. Both report paths then pass `problemsNotKept` to `warnings.countNotShown`. A test should feed more than kShown+1 bad records and check the not-shown count.